SEG2 files whose floating-point traces hold only very tiny values, below the normal range of doubles, do not import correctly. The scaling power comes out wrong and the samples are lost. Such traces should be scaled up like any other, with the power recorded in the note.

seg2FloatScale now takes the power from floor(log10(kLargest24 / largest)). For a largest magnitude around 1e-310, that quotient overflows to infinity, so the power is no usable number. Any power past 308 has no double of its own either: std::pow(10.0, power) is infinite. That breaks the adjusting loops, and it breaks SEG2ToNode, which multiplies every sample by one precomputed factor. I will get the power from the difference of the two logarithms instead. I will also multiply in two halves of the power, so each factor stays finite while the product is an ordinary number. Both the loops and the sample scaling in SEG2ToNode have to use that two-step product, or the samples would still become infinite.

The test should pin down the power and the resulting integers for a trace near 1e-310 with a negative companion: power 316 giving 1000000 and -250000. It should do the same for the smallest positive double, 4.9406564584124654e-324: power 330 giving 4940656. The zero samples must stay zero.